Tapping a red packet or transfer in the chat composer does nothing. Tapping a speaker's avatar does not offer a replacement either. An uncollected transfer should be collected on tap, with a receipt message from the receiving side, so staged conversations look like the real messenger.

Right now checkRedPac is an empty stub, and so is replaceAvatar. headViewPressed only stores m_selectModel. For collecting a transfer, the controller has to mark the record as taken and redraw its row. It also has to append a receipt. The maker builds every message, so the receipt belongs there as transferReceipt(transfer, now). It says who takes the money, which is the side opposite the transfer's isSend. It is dated at the tap and carries the same redPac, with isGet true and isTran false.

I can't route it through message(). That would decide the time stamp from the tap. I want the stamp to follow the transfer's own creatDate, falling back to now when that date is missing. Per the contract, that call also moves the reference date back. A test should check the receipt's side, its date, the isShowDateTime result against the transfer date, and the empty context.